The drive-mapping code keeps its state in process-wide globals with Italian names: a shared connection record, a free-standing "connected" flag, and free functions to connect and disconnect. Every caller, including the command-line tool and the tests, has to poke those globals, reset the flag by hand and remember to wipe the password left behind in the shared record. I want connecting and disconnecting to work on a settings record the caller owns, with the connected state kept alongside it and plain English names throughout. The NET USE lines, return codes and flag behaviour must stay exactly as they are.

Today `ConnettiDrive(bool)` reloads the stored settings into the global `settings::ParametriConnessione()`. If the record is complete it builds a NET USE line and runs it through the system's net.exe, which it finds with `ProgrammaNet`, then updates the global `Connesso()`. `DisconnettiDrive()` deletes whatever drive is held in memory and does not reload. Both return `kNessunComando` when they run nothing. The tests reach into all of this directly. They write `Connesso() = true` or `mapping::Connesso() = true` and read fields such as `PathDrive` and `AutoConnect` off the global record.

The real trouble is that state is shared. The command-line tool's `Connect` has to call `SecureWipe(settings::ParametriConnessione().Password)` after connecting, because the global record keeps the password for the life of the process. Its `load` command has the same cleanup step. Any second user of the mapping sees the same flag and the same record. I considered only translating the names and leaving the free functions, or passing the record into each call. Neither answers the question of where the connected flag lives. So I'm turning the mapping into an object, `DriveMapping`, that holds a reference to a caller-owned `settings::ConnectionSettings` and keeps `connected()` as its own state. Callers then own the record's lifetime. In qlxctl, `Connect` builds a local `stored`, constructs the mapping over it and checks `settings::IsComplete(stored)`. The wipe of the global record drops out of that path, and `Disconnect` and `load` likewise use a local record that `settings::LoadSettings` fills.

The renames go along with this. The fields become `drive`, `user`, `password`, `auto_connect` and `auto_run`. `kNessunComando` becomes `kNoCommand`, `ProgrammaNet` becomes `NetProgram`, and `EseguiEAttendi` becomes `RunAndWait`. `kLunghezzaMassimaComando` becomes `kMaxCommandLength` and `kAttesaMassimaMs` becomes `kMaxWaitMs`. The request wipe moves into a `Wiped<platform::ProcessRequest>` backed by a `SecureWipe` overload for the request, so the command line carrying the password is still cleared. The UI tests also follow the renames, with `ui::Parte` becoming `ui::DialogPart`, and they pick up the mapping doubles header.

The edge cases must not move. With a blanks-only drive, connect is skipped because the record is incomplete, but disconnect still runs `NET USE "   " /DELETE` quoted and clears the flag. With an empty drive, neither command runs and the flag keeps its earlier value. Connect reloads and overwrites what is held only in memory, auto flags included. If nothing is stored, the reload empties the drive and nothing runs. Disconnect uses the drive held in memory and must not query the registry. When the system directory cannot be read, both operations return -1, clear the flag and start no process, and `NetProgram()` returns empty. Explorer opens on the drive only when asked. A connect without Explorer, or a failed connect, never waits on the drive mask.

The test fixture now needs a `record`, a `mapping` built over it and a `SetConnected` helper. The flag is no longer a writable global, so the tests set the starting state through that helper, probably with help from the doubles. The tests otherwise keep their shape. The exact-line cases still run connect then disconnect and compare both command lines. The flag test, which I'm renaming to `TheConnectedFlagFollowsItsTable`, still runs every row from both starting values. Its trace text now reads "connected before" and "not connected before".

What the tests should pin down is behavioural parity through the new interface. That means the same command lines, the same results including `kNoCommand` and -1, and `connected()` ending where the table says. The record the caller passed in should end up holding the reloaded values. Asserting on `record` itself, and not on a global, also shows that the mapping really works on the caller's record.